The Wi-Fi panel gives no word on how a scan or a join went. A failed scan, a failed or successful join, or a system with no supported Wi-Fi tool all look the same. The panel should show a short outcome after each scan or join, including a clear message when the system has no Wi-Fi tool.

Today the header declares status() on WiFiNetworks, and scan() sets it to "Scan Network Error" on failure, while connect() sets "Connected" or "Connection Error". On an unsupported system, though, both return early: scan() gives nullopt and connect() gives false, and the status is not touched. Anything that shows that text would then display a stale or empty message. So I am adding an outcome for that case as a named constant next to kNoNetworks, with the text "No Wi-Fi tool on this system". Both early exits will set it. I am also documenting in the header the full set of texts connect() can leave. When no network is chosen, the status is left as it was.

I am doing this in the model and not in the panel so the panel can read wifi_->status() after each worker run and show it as it is. Green is for "Connected", red for the rest. A run stopped on purpose should show nothing. A table test should check the label for each case: an empty label after a good scan, the scan error when the tool fails or does not start, the no-tool text on Darwin, and both join results.